The command-line client's help says nothing about the memory limits on loads. Someone running it on untrusted GIF, PNG or BMP files cannot tell how much a hostile file may cost, what the current cap is, or how to change it. The help output should state these limits: the cap actually in effect for one load, how to adjust it, and the tighter limits on small inputs and on bitmap size.

Today `--help` prints `kUsage` and exits, so nothing in the client tells the user about loading limits. The load limits now live in a shared load-budget header, so the help can report them from that one place. The per-load cap can be changed at runtime through `orvane_set_max_load_bytes` or through the `ORVANE_MAX_LOAD_BYTES` environment variable. Because of that, a hard-coded number in the usage text would be wrong. I'll add a small `PrintLimits` function and call it right after `kUsage` in the help branch. It reports `MaxLoadBytes()` as it stands, names `kMaxLoadBytesVariable` and `kDefaultMaxLoadBytes`, and gives the smaller-input allowance from `kLoadFloorBytes` and `kLoadBytesPerInputByte`, shown in MiB and KiB by shifting. It also prints `kMaxBitmapPixels`.

The shifts are only exact if those constants are whole MiB and KiB, which the header comment's 64 MiB and 16 KiB suggest. I should still check that against the header. Help is the only place this is printed, so normal runs don't change. A test could check that the help output contains the limits line and that the line reflects an environment override.